Values read from exiftool's metadata text are taken at face value today. A Light Value, Red or Blue Balance, or X/Y Resolution of "nan", "inf", a negative number or something absurd like 1e30 goes straight into the image data and reaches the exposure and white-balance logic. A damaged DateTimeOriginal with a huge year, month 13, second 99 or a negative field gives a wrong or overflowing sort key. Such values should count as absent, exactly as if the tag were missing, so one damaged file cannot derail exposure handling or the capture-time ordering. Real values must still be read.

In `parseMetadataFile`, each of the five numeric tags goes through `readFloat`, which keeps anything `std::from_chars` accepts. For a float, that includes "nan", "inf" and values like 1e30. A NaN light value, a zero or negative balance multiplier, or an infinite resolution therefore replaces the default. `dateTimeSeconds` has a similar gap. It reads each field as a `long long` and adds `number * factor` with no range check, so a year near the `long long` maximum overflows the sum, a negative field gives a negative time, and month 13 or second 99 counts silently. Any failed parse, not only an out-of-range one, stops the loop, and it does so with `break`, which keeps whatever the fields before it added up to.

I leave `readFloat` itself unchanged and add a wrapper. It starts from NaN, parses, and assigns only when `parsed >= low && parsed <= high`. A failed parse and a NaN both fail that comparison, and a finiteness check alone would still let 1e30 through. The light value is bounded at ±40, since real exposures lie roughly between -6 and 16. Balances are kept to [1/1000, 1000] and resolutions to [1e-6, 1e6], both strictly positive. For the date, each field gets its own upper limit (9999, 12, 31, 24, 60, 61). A negative field, a field beyond its limit, or `result_out_of_range` returns 0, which is the existing "absent" time, rather than a partial sum that would sort wrongly. A string that simply ends early, like "2011:05", still keeps its partial value.

The tests should show that each bad value leaves the defaults in place: lightValue stays FLT_MAX, both balances stay 1 and xResolution stays 0. The cases are nan, ±inf, 1e30, 0, -2, and 41, which sits just past the light limit. They should also confirm that plausible values such as -6.5 and 0.25 are still read. For dates, the maximum `long long` year, a 20-digit year, month 13, second 99 and a negative year must all give 0, while the existing valid and partial cases stay as they are.